The command-line test does not build: its check that the help text lists each option and then the two folders, in order, loops over a braced list mixing string literals and strings. I want it to compile, keeping the same ordered check.

The help check starts `at` at the "Usage: ciarlatronix [OPTION]...\n" prefix. It then walks a range-for over a braced list, calling `outcome.text.find(part, at)` for each part so each one must appear after the previous. That list holds plain literals such as "--phrases FILE" next to `user.u8string() + "\n"` and `program.u8string() + "\n"`, which are `std::string`. A range-for over a braced-init-list needs one `std::initializer_list<E>` type, and with these mixed element types the deduction fails, so the loop is ill-formed. Declaring the loop variable as `std::string` does not help, because it does not take part in that deduction.

I will build the parts as an explicit `std::vector<std::string>`, which converts every literal. I will then loop by const reference, which also avoids copying each string. A vector keeps the order, and order matters because every search resumes from the last match. The `CHECK_EQ` that the whole sequence is found exactly when `action == A::Help` stays the same, so the test still pins both the option order and the user-then-program folder order.